Undoing a run can only be done by handing the journal a callback that it calls for every row. A caller cannot pull rows one at a time at its own pace, and it cannot learn beforehand how many keys the undo will touch, for example to show progress. Both are wanted, and memory use must stay flat however many rows the run wrote.

Today recorrerParaDeshacer builds a local sqlite::Sentencia that groups the run's rows by clave. It pairs the first write's anterior with the last write's nuevo and orders the result by g.ultima desc. It then loops over paso, handing each leerFila result to the callback, so the statement lives and dies inside that one call. A caller that wants to interleave its own work between rows, or stop early, has no handle to hold. I will expose a cursor that owns the prepared statement through a unique_ptr, keeping Sentencia forward-declared in the header. Its siguiente steps the statement and fills a FilaDiario, and it reports errors through the Diario's fallar with "leer", as the other readers do. paraDeshacer returns it. recorrerParaDeshacer becomes a thin loop over the cursor, so existing callers keep working with the same rows in the same order.

For the count, I'll add clavesParaDeshacer, which runs count(distinct clave) for the run. That matches the one-row-per-key grouping without walking the rows. The cursor keeps a reference to its Diario, so it must not outlive it. The test should check that the count equals the number of undo rows: a run with a duplicated key gives 2, and a different run gives its own count.